The static analysis run flags two reinterpret_cast uses in the gzip stream buffer, where buffer pointers are handed to zlib as Bytef*. These casts are intended and unavoidable. The warnings should be suppressed at those spots, with a stated reason, so the lint output stays clean and useful.

In GzipBuffer::fill_input, the raw bytes read from compressed_ into in_ go to zlib through z.next_in. In underflow, the output buffer out_ becomes z.next_out. Both need reinterpret_cast<Bytef*> because the buffers hold char, while zlib works in unsigned char. The cppcoreguidelines-pro-type-reinterpret-cast check reports both casts, but char and unsigned char may alias, so the cast is sound. One option is to switch the buffers to unsigned char storage, but the streambuf get area and sgetn work with char, so the cast would only move elsewhere. Turning the check off for the whole file would hide future casts that really are wrong.

So I plan a NOLINTNEXTLINE for just that check on each cast line, each with a short reason: the first says zlib takes bytes as unsigned char, and the second refers back to it. Runtime behaviour stays exactly the same, so no test is needed. The lint run itself will confirm the warnings are gone.